The Save and Load menus cannot tell the player what each slot holds. An empty slot, a damaged one and a usable one look alike. The labels should show whether a slot exists, whether it would load, its floor and life, and when it was written. Reading a slot for a label must never change the file.

Today the holder can read a slot in full with readSlot, which checks the file the same way a load does, and it can write one. Nothing gives the menus a cheap description for a label. Without one, the UI would have to call readSlot itself and look for the file's time on its own, and it could easily call a damaged slot empty or the other way round. I'll add a summary on SaveHolder. It checks for the file with std::filesystem::exists through an error_code, so a permission problem doesn't throw. It then goes through readSlot rather than a lighter header peek, so "usable" means exactly what loading means. Floor and life are read from gs::Floor and gs::Life only when the read is valid. The write time comes from last_write_time, which I'll convert through file_clock::to_sys into a time_t, and I'll leave it unset if that call fails.

A test should cover a good slot, a file cut short and a missing slot. It should check present, usable, floor, life, and that the time is set only for present files and falls near now. It should also check that the good file's bytes are unchanged after being summarised.